The classroom scene currently falls back to generic placeholder drawings. Its door and window have no proper art, and the end-of-week sunrise and the moving sun show as a plain round shape. The classroom needs a real backdrop with its furniture, drawn door and window, and a friendly sun with a face and rays, so these scenes look finished.

The header declares painters that return false when a picture isn't theirs. Examples are PaintTownBackdrop and PaintTownThing, and the scene and sprite dispatchers chain these with ||. The classroom and the sunrise have no such painter, so PaintScene probably falls through to the generic switch on PlaceOf. A walking "sun-" sprite is drawn with DrawShape as Shape::Round. I want to follow the same pattern. I'll add a classroom backdrop painter and a classroom thing painter for the door and window, which share their places. I'll also add a sunrise painter. Then I'll hook each one into the matching || chain instead of adding more cases to the switch.

The sun gets its own DrawSun, taking a centre, a radius and a turn from 0 to 1 that rotates the rays by one ray's step. The walking sprite and the sunrise can both call it. The sprite passes phase times 3 as the turn, so the rays keep turning as it crosses. The lit-copy table needs classroom-background entries for the door, window, extinguisher, chalk and trashcan, so their highlights light the backdrop. The chalk drawing should change to sticks piled on the board's ledge. Tests should check that each painter returns false for unrelated scenes and sprites, and that the sun stays inside the sprite at phase 0 and at phase 1.